When the administrator password comes from the LAB_ADMIN_PASSWORD environment variable, it is accepted whatever its length. A typed password must have at least 8 characters, so the environment is a way around that rule. A too-short value from the environment should be refused at startup with a clear message, and nobody should end up with it. The next start, given a proper value, should go ahead normally.

Today administratorPassword() returns the LAB_ADMIN_PASSWORD value as soon as it is non-empty. Only the interactive path, which asks twice through platform::dialogs().inputText, checks that first.size() is at least 8. When it is not, it shows a message box and asks again. The environment path has no one to ask, so looping is not an option. Quietly falling back to the dialog would also hide the misconfiguration. I'd rather throw platform::DatabaseError with the text "LAB_ADMIN_PASSWORD must have at least 8 characters." The startup code probably already reports that error to the user. I'll pull the 8 into one constant, kMinimumPasswordLength, used by both paths and both messages, so the two limits can't drift apart. An empty value still counts as unset and falls through to the dialog.

The test should set the variable to "short" and expect app::openDatabase() to throw with exactly that description. It should then set a valid password and open again, expecting one hospital, a login with "short" failing and a login with the good password succeeding. That shows the refused attempt left nothing half-set-up and nobody received the short password.